The SqlExport test ARelativeSourceIsNamedByItsFullPath changes the process's working directory into a temporary folder. It only switches back at the very end. If anything in between throws or aborts the test early, the working directory stays pointed at a folder that is about to be deleted. Later tests then run from the wrong place. The original working directory should come back however the test exits.

Right now the test saves current_path into `before`, changes into folder.Path(), runs the export inside a try, checks the error message in the catch, and calls current_path(before) as its last statement. That restore only runs if control gets there. An exception the catch does not handle, or a fatal assertion that returns early, skips it. The process is then left inside the temporary directory, which TempFolder probably removes as it goes out of scope, and every test after it resolves relative paths against a directory that no longer exists.

The fix is to make the restore happen when the scope is left. I'll use a small local struct that captures current_path on construction and sets it back in its destructor. It is declared after `folder`, so it is destroyed first: the working directory moves back out before TempFolder is torn down, which matters on platforms that refuse to delete a folder a process is sitting in. Once that is in place, the trailing manual restore goes away. No other tests need touching.